The noise styles draw from one process-wide generator that is seeded globally. Because of this, a recipe's noise depends on whatever ran before it. Each workbench should own its noise source, so that seeding one run cannot leak into another. Tests, the fuzzer and command-line renders then stay repeatable and independent.

This fuzz harness calls the free function seedNoiseGenerator(kNoiseSeed) before each runRecipe(wb). That reseeds hidden global state, which synthesis reads through drawNoiseInteger. Anything else that draws noise in between shifts the sequence, so two workbenches in one process share a stream. The harness runs a recipe twice and requires identical warnings, so it relies on that global being reset at the right moments.

The Workbench now holds its own generator, and that generator is passed into synthesizeWaveform. Here I only swap both call sites to wb.noise.seed(kNoiseSeed). I also drop the synth/random_source.h include, since the workbench header now brings it in. The seed still has to go in before each runRecipe, including after disturb(wb) on the second pass. Otherwise the second pass continues the first stream and the "warned differently" check loses its meaning. The render path, the run-recipe tests and the noise tests move to per-instance generators as well. The generator test should still match std::minstd_rand minus one for each seed.